Today `--export` can only write an Inventor file: whatever name is given, the scene is written as Inventor text. Users want to export the displayed scene to other common formats, with the format picked from the file's extension. A name whose extension matches no writable format should be rejected when options are parsed, with a clear message, rather than silently producing Inventor. The usage text should say which extensions work.

At present `parseOptions` accepts any file name for `--export` through `line.fileName(o.exportFile)`, and main writes `sceneAsInventor(run.root)` with `writeFileAtomically`. A `.obj` or `.glb` name therefore gets Inventor text under a misleading extension. The help line even says `FILE.iv`. Main will switch to calling `exportScene` from the scene export header. In this file I only need the parse-time check, using `isExportable` and `exportExtensionList` from that header, so the option parser and the writer share one list of formats instead of keeping two copies.

I check the extension only when `fileName` succeeds. Otherwise a missing argument would be reported twice. The error message includes the rejected name in quotes, matching how the other option failures read. The usage text lists .iv, .wrl, .obj, .ply, .stl, .glb and .gltf, so it must stay in sync with what the export code supports. Tests should cover these cases:
- each listed extension is accepted.
- an unknown or missing extension fails with the message.
- case handling, such as `.OBJ`, behaves however `isExportable` defines it. That still needs a look.